The compiler needs fixing in several ways. Installers it builds need zstd on the installing machine, which not every Linux system has. A build cannot be stopped from the window. A killed build leaves its temporary folder and a hidden half-written installer behind. An output name can overwrite the compiler, the setup program, the script or a source file. A full disk still yields a "successful" but truncated installer. Placing a program can change the mode of the user's own file. A product name with quotes or dollar signs breaks the installer's header. Builds should be stoppable, leave no trace when they fail, and never touch the user's files.

Today Compile makes a Staging folder under $TMPDIR with mkdtemp. Place hard-links each source into it, falling back to a copy, and then chmods programs to 0755. Because the link shares the inode with the user's file, that chmod changes the mode of the user's file. makeself then packs the whole staging folder with --zstd at tools.compressionLevel (3). The label is passed raw, the staging path is absolute, and the command runs wherever the process happens to be. If makeself fails, the partial file is unlinked. Nothing can interrupt the build. If the build is killed, the staging folder stays behind, and so does the hidden ".base.exe-XXXXXX" file in the output folder. The packed script also keeps OutputDir and OutputBaseFilename, the builder's own paths.

On compression, I want gzip, because every target can unpack it. Gzip is slow on gigabytes of JPEGs, so files whose kinds are compressed already (JPG, PNG, MP3 and the rest in kCompressedKinds) stay in the payload as they are. Only the remainder goes into packed.tar.gz, built by tar through pigz if it is present, else gzip, at level 1. makeself then gets --nocomp. A small sh start script unpacks the archive and runs dorixsetup. If dorixsetup exits with 126, the script explains how to rerun with TMPDIR set, which covers a noexec /tmp. A program never counts as stored, whatever its extension, so Stored checks IsElf. I considered keeping hard links, but they fail across file systems and share the mode. Instead, non-programs become symlinks that tar follows with --dereference. Programs are real copies chmodded 0755, so the source's mode is left alone.

For cleanup, the Workspace holds payload, packed and tmp subfolders, and a "partial" record file naming the hidden installer before makeself creates it. ClearWorkFolder unlinks that partial, but only an absolute path matching IsPartialName, so a corrupted record cannot delete an arbitrary file, and then removes the folder. ClearCompileLeftovers walks a TMPDIR for dorixbuild- folders, so the window can clear up after a compile that was killed. makeself runs with workingFolder set to the workspace, TMPDIR pointing into it, and umask 077. It is given relative names ("setup" and an "installer" symlink to the partial), which keeps this machine's paths out of the header. StopCompile sets a sig_atomic_t flag and ends the stoppable process, and the loop checks g_stop between steps.

makeself can report success after a short write. InstallerComplete fsyncs the partial, reads up to 1 MiB of header, parses skip= and filesizes=, counts that many lines, and requires the file size to equal that offset plus the summed sizes. Otherwise the build fails with kOutputFailed, which tells the user a different disk may work.

MakeselfLabel escapes backslash, dollar, backtick and double quote, and turns control characters into blanks, since a newline would shift the header's line count. The "{{" collapse keeps the displayed name matching what the script means. OwnFileAt compares dev and inode, with lstat on the output, against the compiler, the setup program, the script and every source. That is why CompilerTools gains a compiler field, filled in by ToolsBeside. Sources become absolute so that their symlinks resolve from inside the workspace.

The header and the window tests need to follow along. Tests should pin down several things. An output aliasing the compiler or a source is refused. The label round-trips through --info with quotes, dollars and newlines. A killed run's record and partial are cleared. A truncated installer is rejected. The source's mode is unchanged after a build. The installer unpacks on a system without zstd.